The stage-frame benchmarks measure the update, post-update, removal and draw passes. They do not measure assigning a bullet a type that has no scripts, which every spawn and reset does. I want that cost measured per call too, so regressions in type lookup show up.

This benchmark file currently times the per-frame passes over a full bullet pool and a full item pool: update, post-update with dead-actor removal, and drawing. Bullet::SetType runs on every spawn and every reset, yet nothing times it on its own. Its cost is hidden inside whatever sets types before the passes run. I want a benchmark that calls SetType directly on a single Bullet after TheScene() sets up the scene. It should use types that have no settings, so it times the lookup-and-fallback path and not script setup. The types should come from both the start and the end of the bullet names, so a linear search over names shows its worst case.

I'll loop over a small fixed array of types in each iteration and report items processed as iterations times std::size of the array, which needs <iterator>. That gives a per-call rate. Passing b.tag to DoNotOptimize keeps the calls from being optimised away. A type that does have scripts would measure something else, so I'll keep those out of the array. The header comment needs to mention this new pass as well.